During an update, the status caption that shows "Идет обновление..." can appear scrolled sideways, so its opening letters are cut off. An edit control can keep its view where the caret last was. The status text should always show from its first letter, so the user can read the whole message. A test should guard against the regression.

Today SetStatusCaption turns each '\r' into "\r\n", sets the text with SetWindowTextA and then calls UpdateWindow. Nothing resets the horizontal scroll, so an edit control may keep its view scrolled to where its caret was, and the start of the caption is hidden. I plan to fix this in SetStatusCaption. After setting the text, I put the selection at 0, send WM_HSCROLL with SB_LEFT, then send EM_SCROLLCARET. Selecting position 0 moves the caret to the start, SB_LEFT forces the view left, and EM_SCROLLCARET keeps the caret in sight. The three steps overlap on purpose, because any one of them may not be enough on its own for every style of edit control. The alternative, clearing ES_AUTOHSCROLL on the control, would change how the control behaves elsewhere, so I leave the style alone.

The existing ClientUpdate test, StatusTextKeepsItsColourDuringTheRun, already stops while the caption reads "Идет обновление...". At that point I ask mCaptions for EM_POSFROMCHAR of character 0. The x coordinate is the low word, read as a signed short. I expect it to be at least 0 and under 8, which means the first letter sits at the left edge, just inside the margin. I also rewrap the long expected string in the refusal test onto one line. That is formatting only.